Sorting the games database gives no sign of how far it has got. With a large database (the tests already use 1500 games) the user sees nothing move until the whole rewrite finishes. The sort should drive the same kind of progress bar the folder search and collection file check now use. The bar starts empty, knowing the full number of games, and advances once per game read, showing that game's name. It reaches its end when the last game has been read, before the writing starts. The sort should also report failure the same way those neighbouring operations now do.

Today `maintenance::sortDatabase` takes the `LineLog` and a `std::string` out-parameter, and returns a bool. Each caller declares an `error` string and streams it into the assertion. The log only collects lines. Nothing tells a progress display how many games there are or how many have been read, so a UI built on the sort can only show a busy state. Neighbouring code has already moved away from this shape. `findFiles` takes a `Progress` with `report(done, total, label)` and `cancelled()`. `collection::checkFiles` takes the same object where it used to take a lambda. `searchGame`, `rewriteWithout`, `addGamesSorted` and `databaseNames` return their result, or their error, as an `Expected` value and have no out-parameters.

I want the sort to match. It returns its outcome as a value that carries the error, and the tests check that with a shared `succeeded` helper. The helper probably prints the error when it fails, which keeps the diagnostic the old `<< error` gave. I will not add a separate progress parameter. The log is already passed everywhere the sort runs, so it makes sense for the log to be the progress sink. The new test depends on that: it derives from `LineLog`, overrides `report`, and reads `size()` inside it. So `LineLog` needs a virtual `report` with the `Progress` signature, probably by deriving from `Progress`. I still need to check what that does to its other users.

The order of reports is the part to get exactly right. The first report comes before anything is logged, with done 0, the full count as total, and an empty label. After that there is one report per game, sent only after that game's reading lines are in the log. The test's comment counts six lines per game, so the reports arrive after 6, 12 and 18 lines. The label is the game's name as stored, in database order rather than sorted order: c, a, b. The last report is 3/3. No report follows during writing or during the delete-and-restore swap, so the bar is already full when writing begins. For c, a and b that gives exactly four reports.

An empty database would report 0/0 at most. In the folder search a total of 0 means "unknown", so I should check how the bar treats that case. The existing empty-database test only checks the count and the log lines, and I leave it that way. Whether the sort should respect `cancelled()` is a separate question, and this test does not touch it.

The rest is mechanical but wide. Every sort test drops its error string and wraps the call in `succeeded`: the sorted-names helper, the empty database, arcade types, the log order, more than a thousand games, and the stale scratch file. Each includes "support/Succeeded.h". Any production caller of `sortDatabase`, and `addGamesSorted`, which goes through the sort's scratch file, probably needs the same adjustment. That needs a look.

The new test should pin the whole sequence as text, done/total, label, and log size at the moment of each report, so that both the count and the timing against logged lines are fixed. The existing log-order test keeps its expected lines and confirms that reporting adds no lines to the log.